Building text lines for a page needs the whole list of parsed content operations held in memory, and each page analyses its own fonts. Large pages and documents become slow and memory-heavy. Reading text lines should take one pass over the content, keep no operation list, and let pages share font analysis.

Today build_text_lines takes the content, a full vector of ContentOperation from parse_content_operations, and a PageFonts map that owns each page's analysed fonts. TextLineBuilder indexes into that vector, and span_keeps_graphics_state rescans the operations' names to check q, Q and cm. Callers that also want other facts from the same page, such as the used-code noting that walks Tf, q, Q and the show operators, parse the content again. I will add read_text_lines. It takes a map of font pointers keyed by /Font name, compared with std::less<> so string_view lookups work, which lets a document-wide cache own one analysis per font. It also takes an optional `also` callback that sees each operation after the line builder does.

The builder should then take operations one at a time and keep only a small per-operation stack effect. That way the span check still works without the operations themselves. I am keeping build_text_lines with its current signature for existing callers, which can probably route through the same builder.

Tests should pin down three things. First, read_text_lines gives the same lines as build_text_lines over parsed operations. Second, `also` is called once per operation in content order. Third, a show in an unknown font still adds nothing.